Each terminal program should accept the same command line: the shared options plus --wait SECONDS (0 to 86400, default 0), --erase and --yes. A bad value should be reported, and --erase without --yes should be refused when nothing can be asked, ending with status 1.

The header has TerminalSettings, holding adapter_wait_ms, erase and at least one more field, since the test builds it from three values. It also has terminal_Run, which takes the settings, and terminal_CanAsk. Nothing here turns a command line into those settings, so each terminal program probably parses --wait, --erase and --yes itself. Its checks and messages can then drift apart. I want one function, terminal_Options, that takes the parser, a description, the OptionSet and the ProgramOptions pointer. It runs options_Process for the shared part, adds the terminal options, and returns the filled TerminalSettings. I forward-declare QCommandLineParser so the header does not pull in Qt.

There are edge cases. --wait is in seconds but is stored in milliseconds. The limits 0 and 86400 have to be exact, and non-numeric input has to be rejected. --erase without --yes is an error only when terminal_CanAsk is false. Tests should cover both bounds, one past the upper bound, and the erase/yes rule. The terminal test now also expects an "Output directory:" line somewhere in the output, so the run output needs a look too.